Two test files each carry their own copy of a fixture that builds a simulator folder whose system path has an exact length. The copies are nearly identical and name their temporary folders differently. I want a single shared fixture that both files use, so path-length tests stay consistent and a later fix only needs to be made once.

In the lifecycle tests, LongPathTest derives from PluginTest. It picks a temporary base folder named "talvenor-long-" plus a random_device number modulo 1000000, and removes it in TearDown after PluginTest::TearDown. WithSystemPathLength adds "/"-separated components of at most 200 'd' characters, so the folder plus a trailing "/" comes to the requested length. The host-function tests have LibraryPathLengthTest, which has the same arithmetic and cleanup. Its base name is built from the gtest random seed and the current test name. The duplication is the whole problem. The two also differ in naming, and the random_device one can collide between runs, while the seed-plus-test-name one is stable and distinct per test. I will probably keep the seed-and-name scheme in the shared version, but that needs a look when I write it.

I'll move the class into its own header and keep the name LongPathTest, since TooLongPathTest already derives from it. The lifecycle file then includes that header and drops <random>. In the other file, LibraryPathLengthTest becomes an empty subclass of LongPathTest, so LongestLibraryPathTest and its siblings keep working unchanged. One edge case stays: the subtraction in WithSystemPathLength assumes the requested length is at least the base folder plus one, so it underflows otherwise. The existing tests use lengths near the 512 buffer, such as 473 and 28 below 512. The current tests should pass unchanged, which confirms the behaviour was carried over.